Rendering a page through a transform that turns it (say by 45 degrees) should clip to the crop box as a turned square, not to that square's axis-aligned bounding box. Media-box content outside the crop box must stay white at any angle. No test checks this today.

The render path in renderInto narrows the pixel region to the floor and ceil of the crop box's device bounds, onDevice. It then computes a `covers` flag, which holds only when the transform is rectilinear and those bounds fill the region to within eps. I am changing the rectilinear case to snap each edge to the nearest pixel boundary and touch only those pixels, so no mask is needed. A turned transform keeps the outward floor/ceil bounds and relies on the engine's mask to clip to the true turned rectangle. The risk is that a turned crop box gets clipped only to its bounding box. That would let media-box content near the corners leak through, and the existing unturned checks would not catch it.

So I extend the crop-box test with a 45-degree turn, a transform of (c, c, -c, c, 100, 0) with c = sqrt(0.5), rendered into a 250 by 250 bitmap. By my working, page (50, 50) should land at (100, 70) and be red. Page (150, 50) lies in the media box but outside the crop box; it should land at (170, 141) and stay white. A pixel at (30, 20) should stay white as well.